The rule for merging two row extents (damage spans, pending changes, cleared and drawn columns) is written out separately in several places: the rasterizer, the box-widening helper, the shown-picture code and the test harness. The copies disagree on empty extents. I want one shared definition next to `Extent` that every caller uses, so damage tracking behaves the same everywhere.

Today the rasterizer has a file-local `widen(Extent&, int, int)` used by `plot` and `span`. It takes the new columns if the extent is empty and otherwise takes the min of the lefts and the max of the rights. `widen(std::span<Extent>, const Box&)` repeats that as a ternary. `ShownPicture::changes` skips empty rows by hand and then builds a one-row `Box` only to call that `widen`. The test harness has its own `join` with the proper rule: either side empty means the other side wins. The copies differ when the incoming columns are empty. The old forms would still run min/max against an empty `{b.left, b.right}` and could stretch a live extent toward a bogus column. In `plot` and `span` the incoming range is always non-empty (`x..x+1`, or `from < to`), so nothing changes there, but the box path could be hit with a zero-width box.

I'll put a `constexpr join` beside `noColumns` in the surface header and make each site use it. I'll drop the local `widen` and the harness copy, and have the harness call `surface::join`. `ShownPicture::changes` can then join `changed[y]` straight into `pending_[y]` with no guard and no temporary Box. The header must not pull in `<algorithm>` just for this, so I'll write the min and max as plain comparisons. Tests should cover `join` with each side empty, both empty, overlapping and disjoint inputs, and a zero-width box leaving a row's extent as it was. They should also check that an empty changed row leaves `pending_` alone.